When a sketch opened from a flame file is shown with "Show" ticked, the window draws only the plain chaos game of its triangles. It ignores the flame's variations, post transforms, final xform, xaos, opacity and camera, so the preview does not look like the flame the user opened or will render. A flame sketch should be previewed in the window as the flame itself: the flame's own iteration, with its points placed on the surface through its camera. If the flame cannot be drawn, for example because it has a negative xaos weight or its camera shows no region, nothing should be drawn.

Today the idle work is only drawFract. Each call it reads the table's maps once, then runs ChaosGame batches into editor.image() until the budget runs out, and returns true when drawing is off. That is right for a plain triangle sketch. Now that a sketch can carry a whole flame (session.replace takes SketchMaps built from the file's flame), the preview has to follow flam3's iteration: xform choice by weight and xaos rows, variations, post transform, colour speed, the final xform applied with the chance of its opacity, and a bad point replaced by a fresh one. The picture renderer already has this in picture::makeFlamePlan and stepXform, so I reuse that plan instead of extending ChaosGame, which knows only affine maps.

I'll add a small FlameDots class. It holds the plan, the camera's SurfacePlacement for the surface size, and a VariationRandom. The constructor saves the plan's error, or "The flame's camera shows no region." when there is no placement. Each orbit starts from a uniform point in [−1, 1]², discards the plan's fuse as the renderer's units do, and then plots kFlameStepsPerOrbit points. A bad step is retried up to four times in a row and the fifth is kept, so the loop always ends. Xforms with plotWeight 0 plot nothing. The range check on sx and sy comes before lrint, so NaN and far points never reach the conversion. drawFlame works like drawFract: it returns true when drawing is off, when there is no triangle, or when the flame has an error.

The window has to hold an optional FlameDots and rebuild it whenever the session revision moves on. Tests should pin down three things: that error() reports a bad plan and an empty camera, that an opacity-0 xform plots nothing, and that every plotted pixel lies inside the surface, including points on the half-pixel edges.